Animators working across the numbered slots cannot see the previous slot's picture while drawing the current one. Each frame has to be drawn blind and lined up by guesswork. There is also no way to turn the slots into an animation that can be played. The editor should be able to show the previous slot's saved picture, dimmed and under the current picture but never part of it. It should also export the pictured slots as one laser show and one animated GIF at a frame rate the user can choose.

The editor state currently holds the picture, the trace image and its cached `Pixels` rows. That cache is keyed only on the trace image and the background colour, so it assumes nothing but the trace sits under the picture. To show an onion skin, I need an `OnionSkin` in `Editor`. It holds whether the skin is shown, which slot its cells were read from (0 while none was), and a shared `Coverage` of those cells, null while hidden. A shared, immutable `Coverage` pointer lets `ShownFrame` keep the same pointer and see a change by comparing pointers, instead of copying the cells every frame. The onion changes what lies under the picture, so the trace `Pixels` cache has to know about it too. I'm adding the onion pointer and the draw colour to what the cache is made for, so it is remade when either changes.

For the animation I'm adding an `fps` field that starts at `defaultFps` from animationfiles.h, the header that now defines the frame-rate range and the export. onion.shown, onion.slot and fps all go into the tuple `Editor` builds for comparison. The cached cells themselves stay out, since they are derived from the slot.

Other work still needs doing. The drawing code has to paint the onion under the picture using the new `ShownFrame::onion`. There are key bindings for toggling the skin and prompting for the fps, probably a --fps option clamped to `fewestFps`..`mostFps`, and a reload of the onion's cells when the current slot or the previous slot's files change. Tests should pin down a few things. The onion never enters the picture or its exports. Toggling it or changing fps changes the comparison tuple. And the pixel cache is remade when the onion or the draw colour changes.